The source and test files no longer match the project's formatting style. Some statements run past the column limit, some short `if` bodies sit on their own line where the style keeps them on one, binary operators wrap inconsistently, and includes are out of order. This makes reviews noisy and makes a formatter run churn unrelated lines. The whole tree, including the report tests, should be brought in line with the configured style. No behaviour may change anywhere.

In the report tests, three statements are too wide for the configured line length. The first is the `cvText` declaration in `statisticsBox`, which calls `Floatformatierung` with `UiLanguage::locale(language)`. The second is the `QVERIFY(textNamed(...))` in the same test that checks the formatted average. The third is the `QCOMPARE` in `figuresNotComputedAndConstEvaluation` that counts the records whose text is the en dash and expects 3. Nothing about them is wrong semantically; they just no longer wrap the way the formatter wants.

I'm reflowing them exactly as the formatter breaks them, not by hand. That way a later format run leaves this file untouched, and the other files stay consistent with it. Those include the statistics-block builder `LoadgridIn`, the maintenance code in `seriesNames` and `loeschen1Click`, and the main-window test with its misplaced `<QLabel>` include. The style there puts short `if` bodies on the same line, and in the wrapped expressions the operators (`+`, `!=`) sit at line ends. A hand-wrapped version would likely be reformatted again and defeat the purpose.

The main care point is that only whitespace and line breaks move. The arguments to `Floatformatierung`, the `\u2013` literal, the expected count of 3 and the lambda bodies must stay byte-for-byte the same. The existing tests are the check: `statisticsBox`, `figuresNotComputedAndConstEvaluation` and the main-window selection cases should compile and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to fix.